Exporting a book to a source file without a given splitter reads every record twice: once to pick a splitter, once to write. On large books this doubles the time. The export should read the book only once when no value holds any candidate splitter.

Today this header exports ScanRecords, which takes a last_line_may_lack_end flag. The export uses it for a full pre-pass with a splitter-less, exact DataLineMaker, so that SplitterChoice can pick a free splitter before anything is written. The cost is that second full read. I want the export to try the candidate splitters in turn while it writes. DataLineMaker will record when a value holds its splitter, and the write then stops and moves to the next candidate. A given splitter is tried alone, and a value that holds it refuses the export. When no candidate is free, the export refuses with its own message.

After that, the export no longer calls ScanRecords. Only the designer code itself uses it, so I move it into that file's anonymous namespace and drop the declaration here. The internal version always passes kMaxLineText, so I need to check that the remaining callers probably never relied on the last-line allowance. I also need to confirm that nothing else includes this declaration.

Tests should pin these cases:
- a value holding ";" falls back to ",";
- values holding all four candidates refuse;
- a given splitter found in a value refuses;
- a record without a data line is still refused by the designer's scan.